Saving the colour setup into a manual fails whenever the manual's folder is read-only, even though the file itself is writable. Saving only rewrites a small block inside the existing file; it never creates, renames or deletes anything in the folder. Refusing the save because of the folder's permissions is wrong, and it blocks users whose manuals sit in shared or locked-down folders. Saving should succeed as long as the file can be written. A manual opened through a symbolic link, whether the link is to the file or to a folder holding it, should be saved into the real file, and the link should stay a link.

Today `patch_file` checks writability twice before it writes. It checks the file's own mode with `writable`. It then runs `stat` on the folder derived from the path by `folder_of` and requires that folder to be writable as well. If either check fails it returns `PatchResult::ReadOnly`. The existing test `ReadOnlyFileOrFolderIsRefusedAndLeftAlone` locks this in by expecting -1 from `save_setup` both when the file is 0444 and when the folder is 0555. The folder check protects nothing. The patch reads the head of the file through the already-open descriptor and writes bytes at an offset inside the same file, so folder permissions play no part.

The folder check is also fragile with links. `folder_of` cuts the path string at the last slash, so for a manual reached through a symlink it inspects a folder that may not be the one the file really lives in. The cleaner fix is to drop the folder check and `folder_of` entirely, not to resolve links and check the real folder. A folder check is meaningless for an in-place write, whichever folder it names. The checks on the file stay: it must be the same file that was opened (`same_file` against the `fstat` of the reader), and it must be writable by mode and by `access`.

I will split the test in two. The first half keeps the refusal for a 0444 file and confirms the bytes are unchanged, then restores 0644. The second half makes the folder 0555 and expects `save_setup` to return 0, with the new text colour 0x2E at offset plus 8. A new test registers a manual under a link path in two cases. In one, `LINK.KV` points at `real/SETUP.KV`. In the other, a `linked` folder is a link to `real`. In both cases it opens the manual, saves, and checks that the byte at `setup_block_offset + 8` in the real file is 0x2E and that every difference lies within the 20-byte setup block.

One edge case needs care. If saving were ever done by replacing the file, a link path would silently turn into a regular file. So the test uses `lstat` on the link, or on the linked folder, to confirm it is still a link after the save. I also need to confirm that no other caller relies on the folder check in `ReadOnly`.